The README walkthrough test no longer matches the layout backup format. A layout file now carries a header and a line recording the address numbering base ahead of the board entries. The test should count the lines a backup of three boards really produces, so the documented walk-through stays checked against actual behaviour.

The README end-to-end test backs up a whole layout with backup-layout to ~/layout-2024-05. It then checks that layout.txt splits into exactly 4 lines: one header plus the three boards the scan listed. The layout backup format is changing. As the layout test's expected text suggests, the header becomes "Vexa layout 2" and a "Base,1" line follows it. Board entries then carry the bus address, with the shown address derived from that base. This is what lets a restore match boards after the numbering changes. So a three-board backup now produces five lines, and the README test's count of 4 is stale.

I only want the count to change to 5, with a short comment naming the parts: head, base, three boards. That way the next reader sees why the number is five. The layout test already pins down the exact bytes, so I am not duplicating the full text here. The test just needs to confirm that the README's own flow writes a file of the new shape. The rest of the README should probably be checked for any sample layout.txt that still shows the old layout.